The check for whether the newer-version message fits its narrow buffer is heavier than it needs to be. It works out the code page 932 length of the fixed head and tail text on every call, through a helper that is only right for text without half-width katakana. I want a plain, direct fit check that is still exact at the buffer limit.

Today NewerMessageFits sums Cp932Bytes of kNewerHead and kNewerTail, the size of kDownloadUrl, and one byte for the terminating zero. It checks that this fixed part fits, then compares versionBytes with what is left. Cp932Bytes counts one byte below 0x80 and two otherwise. That is correct only while the texts hold no half-width katakana, and the comment is all that says so. Because the head and tail are fixed literals, I fold their bytes and the zero into one constant, kNewerMessageOwnBytes = 105. Its comment records the count: 10 ASCII characters and 47 two-byte ones, plus the zero. The URL stays as kDownloadUrl.size() so it cannot drift from that constant.

With one constant the check becomes a single sum compared with kVersionMessageBytes, and the subtraction guard goes away. The old guard also kept a very large versionBytes from wrapping around, so I still need to look at what callers can pass. The cost of this approach is that editing kNewerHead or kNewerTail now means updating the constant by hand. A test should pin the boundary: a version length that exactly fills kVersionMessageBytes fits, and one byte more does not. A test should also check the built message against the head and tail texts, so that a stale constant shows up as a failure.